A coverage request whose window end is written in a different time system from its start is validated wrongly. The end is compared field by field, so an end that is really earlier can pass, and one that is really later can be rejected. The window check should compare the two as actual instants, and it should size the sample span the same way.

Right now check_request tests `w.end < w.start` and computes the span as `w.end.sub(w.start)` directly. When start and end carry different time systems, that ordering looks at raw fields rather than instants. An end expressed in a system that runs ahead can show later fields yet still be the earlier moment. The sample count handed to grid_epoch_count is then built on a span that may also be off, or may come from a subtraction that treats mismatched systems inconsistently. The existing helper bodies::end_in_start_system converts the end into the start's system. It is probably already used elsewhere for window ends, so I use it here too rather than writing a second conversion. I then do both the ordering check and the span subtraction on the converted value.

If that conversion fails, its error message becomes the request error. The "end … is before start …" message still prints the original w.end as written. Tests should cover an end in another system that has later fields but is an earlier instant, which must be rejected, and a same-system window, which must behave as before. Equal instants across systems should pass.